When a download targets a file that already exists and the user has made it read-only, the downloader currently replaces it anyway. It writes the new bytes beside the file and moves them over it, and that works whenever the folder is writable, whatever the file's own mode says. This overrides what the user deliberately protected. The wanted behaviour is that such a file is refused, just as opening it for writing would be. The download should report an error and end cancelled. The old file must keep its content and its permission bits, and no partial file may be left in the folder.

Today writeWhole builds a platform::FileBeside for the target, opens it, writes the bytes, and commits by moving the temporary file over the path. A rename needs only write permission on the folder, so the file's own read-only mode never comes into play. That is the cause: the atomic-replace scheme skips the check an ordinary open-for-write would make. I plan to pass platform::FileBeside::Existing::WritableOnly, so that an existing target the user may not write makes the operation fail. The call site stays small, and the rest of the write-beside-then-commit path is untouched. I also update the comment on writeWhole to say the download does not replace what the user protected. How FileBeside decides writability, and when it does so, still needs a look, so that a refusal leaves no temporary file behind.

The test has to run as a user the mode actually binds, because the superuser ignores it. So I use OrdinaryUserDir and runAsOrdinaryUser, and inside the child I write the earlier file, set its mode, clear the log and download. The folder stays writable, so only the file's mode can stop the replace. I cover two modes: read-only for everyone, and readable by the owner alone.

The test should pin down the exact outcome sequence: Stage Finalizing, then Error with the path, then Stage Cancelling, then AllComplete listing the file as failed. It should also check that the bytes are still "the earlier video" and that the permission bits, masked with 0x7077, match the mode that was set. Finally, the folder should list only clip.flv, so no partial file is left.